Two of the type-ahead tests copy the same setup word for word. typeAheadSelectsWhatQtsOwnSearchSelects and the random helper typeAgainstTheRule each collect a column's display texts row by row. Each then builds the same single-selection, whole-row, non-editable QTableView as the reference search. If the reference setup ever needs changing, both copies have to change in step, and a test that drifts from the other would compare against a different baseline without anyone noticing. The duplication should go while the tests keep checking exactly what they check today.

Right now both tests do the same work inline. They loop from 0 to column.GetItemCount() and append GetItemDisplayText(r) to a QStringList. They build a RuleModel from those texts. Then they set up a QTableView with that model, SingleSelection, SelectRows and NoEditTriggers. That view is what makes Qt's own keyboard search behave like a column does, and it is the baseline both tests compare against. The fuzz targets in this change get similar treatment: both drop their own slash-and-NUL name splitter for a shared splitNames. The test file has the same kind of duplication.

I'll pull the two pieces into small free helpers in the file's anonymous-namespace area, next to typeInto and testSeed. One helper returns a column's shown texts. The other takes a table and a model and configures the table to select and search the way a column does. I keep the RuleModel and QTableView as locals in each test rather than having a helper build and return them, because the view holds a pointer to the model. Returning a configured view or model by value would mean juggling lifetimes, and QTableView isn't copyable anyway. Passing both by reference leaves ownership where it is. The texts become const locals, since nothing changes them after collection.

Nothing about behaviour should move. The order of texts, the model contents and the four view settings stay identical, so the keys typed and the rows compared are the same. Seeds replayed through DIRQUILL_TEST_SEED should reproduce the same runs as before. There is no new test to write. What pins this down is that both existing tests, the deterministic one and the random one, still pass unchanged. The random one should be run with a few seeds to be confident the baseline view still searches exactly as before.